Opening the main window should write each row of the device and layout lists only once. Today, loading probably lists the first device's layouts twice: once when that device row is selected, and again by the load itself. That is wasted work and repeated column fitting, and it gets worse with many layouts. After loading, the first device should still be selected and its layouts listed exactly once.

Today every device row written through FillDeviceItem calls WidenColumnsToFit on the whole device list, which measures every column again. I suspect the load makes the first device row current, and the selection handler then lists that device's layouts before the load lists them itself. So the layout rows are probably inserted twice, and the columns are refitted each time. My plan is to hold back the list's signals while the load sets the current row, which is why I am bringing in QSignalBlocker. I will then fill the layouts once, on purpose. Column fitting moves out of frmMainNew into a shared ListColumnFit helper that fits the rows as they are written. SetListColumnHeaders will then only fit the new headers. I prefer this to guarding the selection handler with a "loading" flag, because a flag is one more piece of state that has to be cleared on every exit path.

The test has to count insertions, not just final contents. A list filled twice after being cleared would still end with three rows. So I connect to rowsInserted on each list's model and tally the rows by the list's objectName. I connect after the window is built but before Form_Load runs. The fixture has two devices, with three layouts on the first. I expect exactly two device rows and three layout rows. I also check that the first device row is current and that three layouts are listed. That way, blocking signals cannot quietly leave the selection or the layout list empty.